The command-line tool works out for itself which images in a folder it will process, while the new graphical batch window needs the same folder listing. If the two keep separate copies, they can drift apart, so the same folder could yield different files in the command line and in the window. The listing should live in one shared place that both use, with the same rules: readable extensions in any letter case, no hidden files, no subfolders, name order, full paths. Alongside this, the tool's reported version moves to 2.0.0.

Today this file has a local FolderImages helper and an IsHidden check. FolderImages builds a std::set of readable extensions from ReadableExtensions(), lowercased and with a leading dot. It walks the folder with a non-throwing directory_iterator and skips names that start with a dot, entries that are not regular files, and extensions not in the set. It sorts the names and joins each onto the folder, adding a slash only when the folder does not already end in one. On a listing error it returns an empty vector and fills the error string. Run calls it when the input is a directory and prints "cannot list the folder" if the error is non-empty.

The batch window needs this same logic. Rather than copy it, I'm putting it next to RunBatch as ListFolderImages, which takes an optional error pointer. That gives the command line and the window one definition of which files a folder holds. The doc comment for ListFolderImages keeps the current rules: any letter case, no hidden files, no subfolders, name order, full paths, and an empty result with a reason on failure ("" otherwise). Once it moves, this file's local helper, IsHidden, and the <set> include go away. The call site passes &error, and its error check stays the same. I'm also bumping TVX_VERSION to "2.0.0" to match the "V2.0" window title.

Tests should check that ListFolderImages matches the old behaviour. It should accept upper-case extensions, skip dotfiles and subdirectories, return results sorted with full paths, handle a trailing slash without doubling it, and return empty with a non-empty error for a missing folder. It also needs checking with a null error pointer.